When a single track's output file already exists, "Remove Icons" overwrites it without asking. It should ask only if the user didn't already agree to replace the file in the save dialog. Otherwise a typed or default output name can silently destroy an existing file.

Today RemoveIconsPressed asks before converting only when the selection is a list, through ListQuestion. A single track goes straight to the run, whatever sits at its output path. The save dialog already asks before naming an existing file, so a prompt is only needed when that dialog didn't choose the output. TrackSelection doesn't remember where the output came from, so it needs a flag with a getter, OutputConfirmed. ChooseOutput sets it. ChooseInput clears it, because it derives a fresh output name. EditOutput clears it too, but only when the name actually changes; otherwise the field echoing its own value back would undo the confirmation.

I could check whether the file exists at run time instead, but that would ask again after the user had already said yes in the dialog. Tests should pin down several cases:
- A dialog-chosen output suppresses the question.
- Editing the name to a different value brings it back.
- Editing to the same name keeps the confirmation.
- Choosing a new input clears it.
- When input and output are the same path, nothing is asked.